The scan entry points `scan_start` and `scan_start_with` have names that read more like a thing than an action. They should be renamed to `run_scan_start` and `run_scan_start_with` so the name says that a call runs the scan start. Every caller has to use the new names, and behaviour must not change.

Today the header declares `scan_start`, which takes a `Scan`, a model name, a cache directory and a `LatchedCancel`. It also declares `scan_start_with`, which takes the same four arguments plus a `ScanCommand` that tests substitute. The implementation of `scan_start` only forwards to `scan_start_with` with `&scan::cli::handle_command`. The need is naming, not behaviour. I am renaming both functions with a `run_` prefix and leaving the parameters, return type and documented error messages exactly as they are. I am not keeping the old names as forwarding aliases, because two names for one entry point would invite the ambiguity this is meant to remove.

Besides the declarations, I need to update the comment that describes the `_with` variant in terms of its sibling. I also need to update both definitions, the internal forwarding call, and the test fixture and test cases that call these functions. Other callers, probably the block that invokes the scan, still need a look so that nothing references the old names. The existing tests should keep the same expectations under the new names: the substituted command sees the same arguments, the unreachable-listing case fails the same way without calling the command, and the real-scan path behaves as before.